When rendering a page fails while it is being prepared, the error the caller gets back today is only "Prepare page(n) error". The more specific message that preparation recorded is overwritten, and the plugin's own explanation never reaches the context. Rendering the same page again is worse: the parse or annotation result is cached, so the second failure carries even less. I want render errors to report why preparation failed, the same way on every call. Loading, validating and closing a page by index should also behave the same as in the other page-level API calls.

Right now `PreparePage` takes the context. It writes "Parse page(%d) error" or "Load page(%d) annot error" into it as soon as either step fails. Both render entry points then call `SetErrorFormat` again with "Prepare page(%d) error", which replaces whatever was there. So the only lasting message is the generic one, and the plugin's actual reason is never recorded. There is a second problem when annotations are drawn: a failed parse followed by a good annotation load returns success, but the parse message is still sitting in the context.

The page layer now keeps a failure reason next to each one-time result. `RunOnce` clears the reason before running the hook and saves it on failure. It also restores it on every later call that returns the cached failure. That lets `PreparePage` stop using the context and leave reporting to its callers. The callers report once, through `Fail`, with the "Prepare page(n) error" text, and presumably the stored reason is attached to it.

One edge case needs care. When content and annotations are both requested, a first-time successful `LoadAnnot` clears the failure reason that the parse just left. To keep the parse's reason when the annotation load rescues the page, I save the reason before `LoadAnnot` and put it back only if that load succeeds. If the annotation load fails, its own reason should win, because its error code is the one returned.

`RenderIndexedPage` repeats the load-then-check-`IsValid` logic and closes the page by `pageIndex`. The DOM proxy's `GetPageInfo` needs the same sequence, so both should use the shared `LoadValidPage` and `ClosePageOf`. The page table can now renumber pages while hooks run without its lock. Because of that, closing through the page object is probably more reliable than closing through the index the caller passed in. I still need to check that `LoadValidPage` closes an invalid page itself, since after this the early return no longer reaches a close. `RenderGivenPage` only needs the new `PreparePage` signature and `Fail`.

Tests should check these behaviours. A failing `_ParseContent` should put its reason in the render error on the first call and on a repeated call. If the parse fails and the annotation load succeeds, the render should go ahead. If both fail, the error should carry the annotation reason. An invalid page index should produce a load error and leave no page still open.